Today a settings file that is not really CP932 text (saved as UTF-8 or UTF-16 with a byte-order mark, holding NUL bytes, or with garbled section or key names) is read as if it were fine. Reads quietly give wrong or default values, and writes go straight into the damaged file. Such a file should be treated as unreadable. Reads should give defaults and writes should fail, with one message that names the file and says what is wrong with it, as already happens for a file that is too large.

Today Load handles three cases. A missing file, or one that reads fine, is parsed into document_, but only when its bytes differ from document_.bytes(). A file that is too large or fails to read becomes a problem, which is reported once through last_read_problem_ and makes Load return nullptr. The in-memory branch (memory_) returns early and never reaches that switch, so it could not report a problem even if it found one. Nothing checks the encoding. I want a CP932 damage check, Cp932ProfileDamage, to feed the same path that "too large" uses, so reads give defaults and writes fail with a single message. I put the text in a free function, UnreadableSettingsProblem, which wraps the damage with the path ("%s cannot be read as Shift-JIS: %s"). That way other callers, such as host-folder code that checks a settings file before using it, can build the same message.

The damage check should not run on every read. Start-up makes about ninety reads of an unchanged file, and the parse is reused when the bytes have not changed. So I compute the damage in a new Parse helper, only when the document is re-parsed, and keep it in document_damage_ beside document_. The memory branch then falls through to the Ok case instead of returning early, so both sources share the damage check. In that case the document is damaged, it becomes the problem, and it goes through the existing once-only reporting. A missing file has empty bytes, so it gives no damage. Tests should pin down each kind of damage (BOM, NUL, a bad byte in a section or key name), check that a bad byte in a value is still accepted, that a second read brings no second message, and that a write is refused.